The rule that GLONASS ephemerides serve for a shorter time than the other systems is written out again in several places, so it can drift. The header comments on the held sky band and the name lookup table also describe them poorly.

The 'R'-versus-others choice between glonass_validity and kepler_validity is spelled out inline in choose_ephemeris, serving_span, unserved_span and SkyGrid::node. A helper for it exists only in one file's anonymous namespace. I am moving it next to the two constants as an inline constexpr function and calling it everywhere, so a change to the rule happens in one place. This only moves code. Behaviour should stay the same, and the existing serving and span tests should pass unchanged.

In this header, the BandHeld comment says a band is kept over the time the satellite cannot leave it, measured both ways by the cubic's fastest change. I read it as holding back only as far as that bound allows, and forward to where the cubic actually leaves the band, all within one interpolation cubic. I still need to check that the implementation really works this way before I rewrite the comment. I also want the by_name_ comment to say why the table exists: it avoids parsing a name at every observation. Both edits are comments only.